When a paste is refused for overflowing the table and the clipboard holds a single line, the message says "holds 1 lines". The same plural slip probably affects inserting one row. Counts of one should read naturally ("1 line"), with proper plural forms when translated.

Today refuseOversized builds its message by splicing a locale-grouped number into "The clipboard holds %1 lines", so a one-line clipboard yields "1 lines". insertRowsEdit does the same with "%1 rows more". A plain %n plural form would fix languages with plural rules, but English translations of %n strings come from the catalogue, and refusedcells.cpp already carries a small helper that picks a separate singular string for one. I'm moving that helper into a shared place so that the grid builders, the spoken edit announcements and the accept message all use it. The leftover local number formatter gets renamed so the two don't clash, and I use %Ln so digit grouping stays. The new source strings raise the translation catalogue's message count, so that test's expected number must be updated.

The test case should put a single-line clipboard at row 9 with a maximum of 8 rows. That pushes the paste just past the bound, and the test should check the exact singular wording "holds 1 line".